When the report's reader goes away, for example `kadrel ... | head`, the run should stop quietly and exit with the SIGPIPE status, as other tools do. Today the backup is written from the console sink. It should instead be kept by the run itself. Also, a failed flush at a record's end should stop the run.

Right now ConsoleSink takes a std::ostream plus an optional BackupWriter. Append writes to the stream, copies the text into the backup, and requests stop if the stream goes bad. RecordFinished flushes the stream but never checks that flush. It then commits the backup, warning on failure. This ties the backup to the console output, even though the backup is really a property of the run. It also means the sink cannot tell a reader that has gone away from a real write error. I'll change the sink to hold a ReportOutput reference. Append becomes Write followed by a Failed check. RecordFinished stops the run when Flush returns false. The backup moves into Run, built from run.backupFile, fed through a Report helper and committed just before RecordFinished.

RunCompare has to build the ReportOutput itself and report its Problem() if the output cannot be opened. After the run it calls Close(). If ReaderGone() is set it returns 128 + SIGPIPE; otherwise a failure is reported normally. Tests should check three things. Piping into `head` should exit with that status and print no error. A flush failure should stop the run. The backup should still match the report through the last finished record.